The options dialog's five property-page links ask for pages by index: Video Device, Video Capture, Video Preview, Audio Device and Audio Capture. Today the engine numbers its pages differently, as video device, format, audio, crossbar and tuner. So a link opens the wrong page, or none. Each link should open the page its caption names, with that caption as the page's window title. A device that lacks a page should report it missing, so its link stays disabled.

Today the page index enum is VideoDevice, VideoFormat, AudioDevice, Crossbar, TVTuner. The options dialog uses a link's Tag as the index, so "Video Capture" lands on the format chooser by chance, while "Video Preview" gets the audio page and "Audio Device" gets the crossbar. The header's dialogs also hard-code their titles: RunTonePage always says "Audio Device", and RunTunerPage says "TV Tuner". I'll renumber the enum to the link order and add one mapping, PageTitle, from index to caption. RunChoicePage and RunTonePage then take their title from that mapping, and nothing has its own title string. The tuner page goes away, because the tuner's settings belong on the options' TV page. That means TunerPageValues, RunTunerPage and their QSpinBox and QCheckBox code can be dropped. The header now needs I_XCAPTURE.h for the enum.

The engine has to back the new pages: a preview rate (every n-th picture) and a sound block length chosen from fixed values. Changing the format or the block length means rebuilding the graph, so I'll fold ApplyVideoMode into a general ApplyToGraph. It refuses while capturing. The tests should check, for camera, tuner and DV camcorder with the tone selected, which pages HasPropertyPage reports and that each page's window title equals its link's caption. They should also check that the audio pages are missing when no sound is chosen.